On Windows, a file path that holds non-ASCII letters (a user folder with accents or Cyrillic, say) fails. New files, such as a written-out copy, cannot be created at such a path, and checks on them misread. Paths of any letters should work.

Today WriteNewFile opens its target with std::fopen(path, "wb") and cleans up with std::remove. The paths we carry are std::string in UTF-8. On Windows, fopen and remove read a narrow path in the ANSI code page, so any letter outside it names the wrong file or no file. The Windows reads and the existence check have the same fault with GetFileAttributesA and CreateFileA. I want the header to declare two calls that take a path of any letters: one that opens a file for writing bytes and one that removes a file. The header also needs cstdio for std::FILE.

On Windows these calls turn the path into UTF-16 with WideOfUtf8 and use _wfopen and DeleteFileW. The POSIX version keeps fopen and remove, because there the bytes go through unchanged. I am putting the calls beside ReadEventsFile instead of adding #ifdef blocks to the writer, so each platform file owns its own path handling. WriteNewFile then uses both calls, and it still keeps errno for its message. A test should write to and remove a path that has accented and non-Latin letters.